The pack command line is missing several things people reach for. Making an update means writing its manifest by hand against the previous release, with no way to compare two versions. `pack build` refuses to run without `--stub`, even when the installer program is installed next to pack. Its summary is a single human line that scripts cannot parse, and it does not give the output's checksum. `pack --version` is not recognised. An interrupted build may also leave temporary files behind. I want a `diff` subcommand, a default stub, a `--json` summary for build and a version flag, so that release scripting is possible without workarounds.

Today main registers four subcommands: build, list, verify and extract. It parses with CLI11 and turns help requests into `app.exit` and any other parse error into one stderr line with `kExitUsage`. It then dispatches on whichever subcommand fired. `--stub` on build is marked required. `RunBuild` takes only stdout and the progress reporter, so any warning the manifest raises has nowhere to go except mixed into the summary.

The build side is mostly handled in its own command file. `BuildOptions` gains a `json` field, and an empty `stubPath` now means "look through `InstalledStubCandidates`", so I just drop `->required()` on `--stub` and change the help text to say what the default is. I add the `--json` flag bound to `build.json`, with help text that lists what the object contains. `RunBuild` now takes a fourth stream for notes such as hidden files taken in and empty sources. I pass `std::cerr` so stdout stays clean for the summary or the JSON, and so a script piping `--json` never sees stray lines. The build test helper needs the extra argument, and it gets a separate `ostringstream` for notes.

For diff I add a subcommand with two required positionals, old and new, each either a folder or a manifest. An optional `-o` writes the result, and without it the manifest goes to stdout. `RunDiff` gets stdout plus stderr for the same reason as build, so any notes stay out of a manifest that is being piped. I keep the option parsing here in main and the behaviour in the diff command unit, matching the other subcommands, rather than inventing a different layout.

The version flag uses CLI11's `set_version_flag` with `PACK_VERSION`, which the build system has to define; that still needs checking. CLI11 signals the version by throwing `CallForVersion`. That is a `ParseError`, so without its own catch placed before the generic one it would be reported as a usage error. I put it next to the help catches and return `app.exit(version)`. I also call `RemoveTemporaryFilesOnSignals` from the replacing-output-file header once parsing has succeeded and before any command runs. That way both build and `diff -o` clean up their partial temporaries if interrupted, while pure help or version runs skip it. The header comment listing subcommands gets diff added.

Tests should pin several things. `pack --version` exits 0 and prints "pack " followed by the version. `build` without `--stub` falls back to an installed stub, or fails with a clear error when none exists. `--json` output parses and contains the SHA-256. Notes appear on stderr and never on stdout. `diff` writes to stdout by default and to a file with `-o`. Missing positionals still give the usage exit code.